Ore definitions can only describe world generation: vein size, veins per chunk, and the Y range. There is no way to say what an ore drops when mined. Every ore drops itself, which rules out ores such as coal- or gem-style blocks that should yield a different item in a given quantity. Ore JSON should be able to give a different drop item and a min/max count, while existing ores keep dropping themselves.

Right now OreProperties holds only the optional generation fields, vein_size, veins_per_chunk, min_y and max_y. Its Record specialization maps these to the JSON keys veinSize, veinsPerChunk, minY and maxY. Nothing describes drops. I want three new fields on OreProperties. drops_self is a bool that defaults to true, so existing definitions and any that leave the key out still drop themselves, and only an explicit JSON false switches to another drop. custom_drop_item names the other item. custom_drop_count holds a min and max.

For the count I am adding a small DropCount struct with its own Record instead of two flat fields like customDropMin and customDropMax. That way customDropCount nests as an object, the same way other nested records here probably work, and I can reuse it later. Its min and max are doubles defaulting to 1, so a missing count means exactly one item. Whatever emits the ore's loot table or drop code still needs a look, so that it uses these fields when drops_self is false. I also need to decide what happens when the item string is empty or min is greater than max. Tests should check that the defaults still give a self-drop, that dropsSelf false with an item and count parses into the expected values, and that a missing customDropCount gives 1..1.